The window's general font and the memo's fixed-width font are each built on the spot in two separate places, each repeating the same 8-point size. I want both fonts defined in one place, so the window and its memos stay consistent and any later font choice changes in one spot.

Right now UseWindowFont takes the system GeneralFont, sets it to 8 points and installs it with QApplication::setFont. CreateMemo separately takes the system FixedFont, also sets 8 points, and applies it to each memo. The size and the way each font is chosen live in two files with nothing tying them together. I plan to put both fonts behind one small header, main_form_fonts.h, with a WindowFont and a MemoFont. UseWindowFont then installs WindowFont, CreateMemo applies MemoFont, and this file no longer needs its QFont or QFontDatabase includes. The comment on UseWindowFont in the form's header should point at WindowFont instead of restating the recipe.

For the test, the memo check keeps the 8-point size. It should also stop demanding the exact family of the system FixedFont. The memo font may not come straight from the system fixed font, so the test should only require a fixed-pitch font, using QFontInfo.